The file dialogs the program opens still look unfinished in Spanish. Column headings such as "Tamaño" are cut off, and the side panel truncates its folder names. When a dialog opens over the program's window, it sits about 50 px off centre and can spill past the window's edges, so its buttons may end up outside it. I want every heading and sidebar name shown in full. Over the program's window, a dialog should open inside it and centred on it. Without a window it should still fit the screen. This matters because people must be able to read and reach what they are choosing from.

Today `prepareFileDialog` applies a style sheet that enlarges line edits, combo boxes and header sections, then calls `ensurePolished` on the dialog alone. It takes the dialog's size hint, with at least 760×520, and a minimum of at least 560×400. It bounds both to nine tenths of the screen's available geometry and resizes. Nothing touches the column widths, the side panel, or where the dialog is placed. The dialog's columns were probably sized for English samples in the font it was created with, before the style sheet's padding and the Spanish headings came into play. As a result the header sections come out narrower than their own size hints. The sidebar has the same problem with its entries.

The fix starts by polishing every child widget, not just the dialog, so that the style sheet's font and padding are applied before I measure anything. After that I widen each section of the `treeView` header to whichever is larger, its current size or its `sectionSizeHint`. Using the larger value means a column never shrinks. For the `sidebar` list view I work out the width its names need: `sizeHintForColumn(0)`, plus both frame widths, plus a scroll bar's extent so that a vertical scroll bar doesn't eat into the names. I also activate the layout before reading `sizeHint`, so the size reflects the polished children.

For placement I use the parent's top-level window when there is one. The room is the window's size minus a fixed margin on each side. Only without a window does the room fall back to the screen rule. Keeping the dialog inside the window keeps its buttons reachable. The room can be smaller than the dialog's own minimum, so I lower the minimum to fit the room too, not just the size. Otherwise `expandedTo(minimumSize())` would push the dialog back out. I then move the dialog myself, with its centre on the window geometry's centre. Leaving this to Qt doesn't work: without a window manager's frames it guesses a title bar and lands about 40 px high and 10 px left. I only move it when the dialog is a window of its own. A dialog embedded in another widget shouldn't be repositioned.

The side panel gets its measured width through the `splitter`, with the rest going to the file list, which never gets less than the sidebar's share. I cap the sidebar's minimum at a third of the dialog so that a long folder name can't crowd the list out. If there is no sidebar the measured width is zero, and I leave the splitter alone.

The existing sizing test should also record any header section smaller than its hint, and how far the sidebar's viewport falls short of `sizeHintForColumn(0)`. It should expect no cut headings and no shortfall. A new test should show an 800×600 window, open a picker over it, and check two things. The dialog's geometry must lie inside the window's. Its centre must be within a few pixels of the window's centre, which leaves room for frame offsets while still catching Qt's roughly 50 px guess.